While readings arrive, the grid's vertical scroll bar still repaints at every row added, even though its handle is already at its smallest and at the end, so it looks the same. It should repaint only when its picture actually changes, and the row-by-row paint test must stay valid.

Today GridScrollBar::sliderChange skips a range or value change when the painted picture equals Current(). Otherwise it passes the change on to QScrollBar. A row added changes the range first and then the value. Between the two, the handle moves up a little, so the first check sees a different picture and the bar repaints anyway. I want to compare only once both changes are done. So on a range or value change I post a single queued check, guarded by a checkPosted_ flag, and call update() only if nothing is painted yet or the picture has changed. Other slider changes go to the base class as before.

Because the repaint now arrives through a posted event, the test's shown lambda has to handle the events the reading posts and also the events those post in turn. Running processEvents once may not be enough, so I run it three times before grabbing the window. The test still compares the row-by-row paint with a whole paint.